Three comments in the network file code say that "the parser (3.3)" or "the writer (3.3)" misbehaves, but never say what 3.3 refers to. A reader meeting these notes about malformed-input checks, non-ASCII white-space lookups and string formatting cannot tell that they mean version 3.3 of the toml++ library. The comments should name the library so the workarounds can be checked when it is upgraded.

The code works around three faults in toml++. It undefines NDEBUG because the parser's consistency checks fail on some malformed input. It makes certain non-ASCII characters ASCII before parsing, because the parser hits an unreachable branch when it asks whether they are white space. It turns off multi-line strings in the toml_formatter flags because of how the writer formats some texts. Each comment ties its fault to "(3.3)" alone. Nearby the file mentions GCC, clang and NDEBUG, so a bare version number could be read as belonging to any of them. The workarounds hold only while that toml++ version is in use, so whoever upgrades needs to find them and judge whether they still apply.

The fix is to write "toml++ 3.3" in each of the three places, with the rest of the wording unchanged. I considered adding one note naming the library instead, but a reader should not have to look elsewhere in the file. This changes comments only, so behaviour stays the same and there is nothing new to test. Other files may carry the same bare version note and probably deserve a look.